The JsonFields declarations for the result structs, PreprocessResult among them, are wrapped in a hand-made style that the project's formatter would not produce. Running the formatter therefore creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

PreprocessResult::JsonFields builds its field list with std::tuple_cat. It puts a timing field first, then CompileHeader::LeadingFields(), then a tuple of output, lines, bytes and content (each OmitEmpty), then CompileHeader::TrailingFields(). The arguments are aligned under the opening parenthesis, one tuple per line. With the configured column limit, the formatter would instead break after the opening parenthesis and pack the arguments more tightly. The same mismatch shows up in ListingResult, XrefResult, Description, SyncResult, DatabaseInfo, TableList, Catalog::ListTables, Dependent, Handler and File. In several of those the formatter goes the other way and either keeps the aligned style or spreads arguments out one per line.

I apply the formatter's output exactly rather than picking a layout by hand, so that the next formatter run leaves these files unchanged. Only whitespace and line breaks move. Field names, member pointers, OmitEmpty calls and tuple order must stay identical, because that order probably decides the JSON key order. No new test is needed, but the existing serialisation tests should still pass, and a formatter check over the touched files should report nothing.